Grabbing the document window gives the wrong picture when screens with different scale factors are attached. The area is worked out from the widest screen's scale factor, squared when the pointer is on a narrower screen, and every coordinate is truncated. As a result the picture can be scaled, shifted or a pixel short, depending on where the view and the pointer are. The grab should return exactly the view window's device pixels at its full device size, wherever the view sits and whichever screen has the pointer. Screenshots on mixed-DPI setups depend on this.

Today `GrabDocumentWindow` takes the window rectangle from `GetWindowRect`, which is in device pixels. It builds a list of screen widths and ratios, and `GrabScaleRatio` picks the ratio of the widest screen. If the pointer's screen is narrower than the widest, that ratio is squared. `ScaleWindowRect` then divides the rectangle by this ratio and truncates each value toward zero. The result goes straight to `grabWindow` on the pointer's screen, and the pixmap is sized to those scaled numbers. The squaring rule tries to patch a guess about how Qt scales, and it gives the wrong factor in most mixed layouts.

What actually happens is simpler. The grab on a screen takes device-independent coordinates, multiplies them by that screen's own `devicePixelRatio()`, and rounds to whole device pixels. So the only factor that matters is the grabbing screen's. Which screen is widest, and where the window is, do not matter. Even with the right factor, plain division cannot promise the exact rectangle. A device-pixel edge such as 101 at factor 2 falls between two device-independent coordinates. Qt also rounds the origin and the size separately, so the far edge it reaches is round(first·ratio) + round(count·ratio), not round((first+count)·ratio). Rounding instead of truncating would still leave one-pixel gaps.

So I mean to ask for a span that covers the rectangle and then cut it down. For each axis I take first = floor(low/ratio) and count = ceil(high/ratio) − first. I grow count while the rounded origin plus the rounded size still falls short of high. The offset of low inside the grabbed picture is low − round(first·ratio). `GrabArea` keeps the device-independent x, y, width and height for the grab. It gains cropX, cropY, cropWidth and cropHeight in device pixels, and the picture is copied down to those. I will keep the copy's device pixel ratio the same as the grabbed pixmap's. This replaces both old helpers with one function that takes the ratio directly, and the `GrabScreen` struct goes away. The header comment should explain the model, because that model is the whole reason for the arithmetic.

Edge cases need care. A ratio that is not positive (including NaN) falls back to 1.0. A rectangle whose corners are reversed is normalised with min and max. If either crop dimension is zero, the function returns early with only the sizes set, and the caller returns the empty pixmap without asking Qt to grab nothing, because Qt reads some sizes as "to the edge". If the grab itself returns a null pixmap, I return it rather than copying from it. The empty result is now sized by the crop dimensions, so an empty window still gives an empty picture of the window's own size.

A real test needs two screens with different factors laid side by side. Plain Xvfb puts every screen at the same origin, so I will nest Xephyr with Xinerama, without RandR so Qt makes one screen per Xinerama screen. The setup has a 1280x1024 screen at factor 1 and an 800x600 screen at factor 2 through `QT_SCREEN_SCALE_FACTORS`. For that, `PrivateXServer` needs a constructor that takes a program and its arguments. `RawXWindows::create` needs a background colour, and the test needs a way to warp the pointer.

The test should cover all four combinations of view and pointer on each screen, using odd sizes and, in three of the four cases, odd positions so that halves come up. The view is 201x121, green inside a white rim one pixel wide, on the black root. The picture must be exactly 201x121, and each pixel must have the expected colour. That way an area that is off by one pixel, or scaled, shows up at the edges.